When a tolerance test has no error counter, the operator judges each point, and that point is recorded with an error count of -1. The HTML report prints this -1 in its errors column, which looks like a count. The report should say the verdict came from the operator instead.

tolReportHtml builds one table row per TolPointRecord. It writes p.errors with std::to_string, so any negative value appears as a literal number. The point record now uses -1 in errors to mean the operator's verdict. The run log already writes "operator" in that case when it builds its POINT row, so the report should use the same word. That keeps the CSV and the HTML consistent. I would rather branch on errors < 0 than on the test's source, because the record alone carries the meaning, and a report built from saved points needs no other context.

Only the errors cell changes. The pass/fail class and text stay as they are. The ternary gets an explicit std::string on the "operator" side, though the literal alone would also convert to std::string so both branches have the same type in the concatenation. The existing report test only uses counted points with 0 and 9 errors. A test should add a point with errors -1 and check that "operator" appears in the HTML and "-1" does not.